The inheritance and containment walks in the interface repository store are called with a long row of bare numeric flags, and nobody can tell from a call site whether it walks bases, derived interfaces or members, or how deep it goes. Each store call also repeats the same try/catch block to sort SQL errors from the rest. I want call sites that say what they mean, so a wrong flag or a wrong error mapping stands out in review. The results and the exceptions that callers get must stay exactly as they are now.

Right now every walk goes through search_recursive with eight positional arguments and an optional target. In lookup_name the bases come from (iid, -1, 0, !excludeInherited, 0, 0, 1, 0, nullptr) and the members of each scope from (iid, levelsToSearch, 0, 0, 1, 0, 0, 1, nullptr). contents and the per-derived loop in is_duplicate_name use the same all-bases pattern with a literal 1. is_duplicate_name finds derived interfaces with (iid, -1, 0, 1, 0, 0, 0, 0, nullptr), and inherits_from passes base->iid as the target. The only difference between "all bases" and "all derived" is one 1 against one 0 in the seventh position. That is exactly the kind of slip a reader cannot catch.

So I want a small set of named walk descriptions, such as Walk::all_bases(), Walk::all_derived() and Walk::members_within(levels), and one walk(kind, iid, target) entry point that turns them into the same search. I could add comments at each call or wrap search_recursive in three one-off helpers. Comments drift, though, and separate helpers would each need their own target variant. A value describing the walk keeps the target parameter in one place. It also lets inherits_from read as "all bases of derived, stopping at base", and it can keep checking that exactly one IID was reached.

lookup_name needs care. It passes !excludeInherited into the flag slot, where the other base walks pass a literal 1. I will write this as an explicit branch: when inherited definitions are excluded, it starts from an empty IIDList, and otherwise it walks all bases. contents already builds an empty list this way when it does not consult bases. I still need to check that search_recursive with that flag at 0 really returned an empty list and not something else. If it returned something else, the branch would change what lookup_name finds. After the scopes, the container's own IID is still appended last, so its members come after the inherited ones.

The second half is the error mapping. The same block appears after many store calls. It calls rethrow_if_sql_error, and then either throws IncoherentIR, throws NotExist, or rethrows the original exception. I will name these three outcomes failure_is_incoherent, missing_is_not_exist and failure_passes_on, and each call becomes a lambda passed to one of them. Each site must keep its current mapping. NameAndKind, the row.retrieve() in contents, and find_by_name and the per-derived base walk in is_duplicate_name map to IncoherentIR. name_from_ID maps to NotExist. The walks that were never wrapped, namely the scope and member walks in lookup_name, the derived walk in is_duplicate_name and the bases walk in contents, stay unwrapped so their exceptions still pass through unchanged. The same mapping sweep goes through the relation, reference, object and repository-ID files, and the new walks header has to be included wherever walk is used.

The lambdas capture by reference and assign to outer locals such as candidates, bases and the name and kind buffers. Those locals have to be declared before the call, which they already are. The checks that follow still apply. An empty kind after a successful read still means a missing row, giving IncoherentIR in NameAndKind and NotExist in name_from_ID.

Tests should pin down behavior, not structure. lookup_name with excludeInherited set returns only the container's own members, and with it unset also returns the inherited ones, respecting levelsToSearch. contents returns the same inherited attributes and operations as before. is_duplicate_name still finds a clash through a derived interface's other bases. inherits_from returns true for a direct and an indirect base and false otherwise. For errors, a store failure that carries an SQLSTATE must still come out as the SQL error. Without one, the failure must still become IncoherentIR, NotExist or the original exception, as each site did before.